The same test station setup is copied by hand into the logging test fixture and into the scripted driver program. That is station K1STN, operator K1OP, SSB on 20m, 14.250, 100 W, park K-0001 in slot 1, date 20260601. The copies can drift apart and make the tests disagree. I want one shared definition that both use.

Right now the LoggingFixture constructor fills the station form field by field through pb->station->ui, then sets the park reference and date on pb->ui. The driver's main() repeats almost the same block. The differences are that the fixture also puts K-0003 into pRef3 and the driver also sets endDate. I'll move the common part into a free function next to TempHome, since both already build a Parkbook there or nearby. It goes in temphome.h with a comment that states exactly what it sets. The function takes a Parkbook reference, so the fixture passes *pb and the driver passes pb.

The fixture-only pRef3 value stays in the fixture and is set after the shared call, so the shared setup stays minimal. The temphome source now needs parks/station.h and ui_parkbook.h. The driver can probably drop its station, checkbox and combobox includes. While I'm in the tests I'll also remove a leftover qWarning debug line from the update check test. There is no behaviour change. The existing logging tests should still pass unchanged.